Installing a large kit today means inflating the whole kit stream before any entry is copied, and batches are a fixed count of entries whatever their size, so a batch of large files holds far more work per journal sync than a batch of small ones. We want the installer to copy entries in one pass from a kit read as a stream. Because damage in a stream only shows as it is read, no entry should be put in place until the whole stream has been checked. Batches should also be sized by the bytes they write, not only by how many entries they hold.

Right now writeEntry writes each planned entry and puts it in place straight away. runEntries then logs "installed" or "replaced" and bumps added_ or replaced_ in the batch loop. Batches step by a fixed kBatchEntries of 256. With a streamed kit, where the reader inflates only the head and decodes the data area during copy(), a checksum mismatch or a cut-short stream may only show up at the last entry. If earlier entries were already renamed over originals, the directory would hold files from a kit later found damaged.

So for a streamed kit I split writeEntry into writeTemporary and placeTemporary. A streamed entry stays under its temporary name in a new staged_ vector, keeping the order it was planned in. After the last batch, and after the cancel check, a new placeStaged checks the rest of the stream and then places every staged entry in order. Only then does writeRecord run, so the record never describes a kit whose stream failed. The logging and counting move into recordPlaced, so each file is counted when it reaches its place, not when it is written. staged_ has to be cleared at the start of runEntries, and run should end the kit's stream whatever the result.

For batching, planBatch stops once the bytes of files to write reach kBatchBytes, up to kMaxBatchEntries. The outer loop then has to advance by batch_.size() instead of a constant. I need to confirm batch_ always holds at least one entry, or the loop would never end. Tests should check these things. A damaged stream leaves no original replaced and writes no record. Staged files are placed in planned order. The counts match the old ones. A single entry larger than kBatchBytes still forms its own batch.